The record reader, the WAV writer and the byte-swapping parse each go straight to POSIX calls such as open, pread, ftruncate and unlink. That ties file access to one platform and means it cannot be replaced in tests. The recording code should reach files through a single injectable file-system layer, so failures and other platforms can be exercised without touching the real disk.

Today RecordReader keeps a raw fd_. It opens the file with open(O_RDONLY | O_CLOEXEC), checks with fstat and S_ISREG that it is a regular file, and fills its 4 MiB buffer with a pread loop that retries on EINTR and sets failed_ on errors. WavFile does the same kind of work with open(O_CREAT | O_TRUNC), ftruncate and WriteAt on the fd. The swap code has its own WriteAll and ReadFull helpers and calls unlink. My plan is to give each class a FileSystem& in its constructor and hold a std::unique_ptr<File> instead of the descriptor. Then IsOpen becomes a null check, Close becomes reset(), the size comes from FileStatus, and regularity is checked with FileKind::Regular. I am choosing to pass the FileSystem in rather than use a global, because tests can then inject a fake per instance. The header now includes recording/FileSystem.h.

Fill depends on File::ReadAt to loop over short reads and EINTR itself. I still need to check that ReadAt does this. One behaviour does not change: when Status fails on a file that opened fine, openErrno_ becomes 0 because err stays 0. The old code also set 0 in that case, so the result is the same. Every caller has to change too. That includes BlockWriter::Job, which takes a File* instead of an fd, DetectRecordProtocol, and CreateFailureCause, which now takes the file system. Tests should cover opening a missing path, opening a directory, a short final Fill, and a ReadAt error setting failed_, all through a fake FileSystem.